The host-handler tests carry some duplication. One test exists only to check that when the last member leaves, nothing is sent and the roster is back to just the leader. Another test already puts a lone member in a full session and makes that same member leave. Separately, the scenario test compares per-member "say" and "notice" counts as two parallel vectors, which makes it hard to tell which number belongs to which member. I want both checks folded together so the suite is shorter and easier to read, with no loss of coverage.

TheDoorClosesWhenFullCountingWaitingConnections fills the session with one member plus a waiting connection. It checks that accepting stops, that the "session full" line appears and that a third pending connection is refused. It then calls OnMemberLeave(h.ids[0]), with a comment noting that a departure does not reopen the session, and confirms OnConnectionPending is still refused. Separately, TheLastMemberLeavingSendsNothing hosts with {"Bob"}, makes ids[0] leave, and checks that net.sent is empty and GetBuddyCount() is 1. In the door test, ids[0] is probably also the only joined member, so the same departure could carry both assertions. A whole separate harness setup only repeats work already done there.

I will fold the second test into the first. Before the departure I call h.Forget(), which probably discards what was sent while the session filled up, so that the emptiness check covers only what the departure itself produces. After the departure I assert net.sent is empty and the buddy count is 1, then keep the final refusal of a new pending connection. I will rewrite the comment so it states both facts: the last member leaving is told to nobody, and the session stays closed. I do need to confirm that Forget really clears net.sent and does not also reset the accepting state the last check relies on.

In ScenarioRoutesByActiveIndexAndChecksSendersByBuddyId, two vectors collect sayCount and messageCount per roster entry and are compared against {0,5,0,1,1} and {0,0,0,2,0}. Pairing them per member into (sayCount, messageCount) gives {0,0},{5,0},{0,0},{1,2},{1,0}, which carries exactly the same numbers. It reads member by member, and a single mismatch message shows both counts together. A short comment names the two fields so the pair order is clear.

The tests should still pin down three things: that no packet leaves on the last departure, that only the leader remains, and that the door stays shut afterward. They should also pin the unchanged per-member counts in the scenario test.